Today the out-of-process host is told to load the bare library name that the bridge itself loads, so it may find a different file than a 32-bit process would. We want the host to load the file that a 32-bit process's own search finds, by that file. On Windows the host should not be started when that file is missing or is not a 32-bit library. The documented contract of spawn_host_process should say all of this.

The comment on spawn_host_process says the host is asked to load `file_name` with the far end of a new control channel as its only inherited channel. It also says `why` stays empty when the in-process failure is one the host would repeat, and no host is tried. On Windows the host loses that inheritance: its control channel becomes a named pipe, and it inherits no handle at all. The host also now loads the full path that a 32-bit process's own search finds (entry/loader.h), so the comment describing what is handed over is out of date. On Linux that search cannot see every folder the 32-bit loader knows, so when it finds nothing the host falls back to the bare name.

I am rewriting the contract to match. The function returns false when the host cannot start, and on Windows also when the search finds no file or finds one that is not a 32-bit library. In every false case `why` explains the reason. `in_process` is the in-process failure. I am dropping the empty-`why` case. I still need to check that each caller handles a populated `why` in every false case. Tests should pin down, on Windows, a false return with a message for a missing library and for a 64-bit library, and on Linux, that the bare-name fallback still reaches the host.